The features QX has not finished yet (printing, archive conversion, Program Setup, the directory chooser and function-key macros) sit behind one process-wide set of optional callbacks. When a callback is unset, only macros fall back to a "not available in this version of QX yet" message. The other commands do nothing, or each caller has to handle the gap itself. Windows should instead be handed these features explicitly. Every command should state plainly that it is not available until a later part supplies it. Code that supplies a feature should only need to provide that one piece.

Today LaterFeatures is a plain struct of std::function members, reached through the global TheLaterFeatures(). Only RunMacro checks for an empty runMacro and shows ShowNotAvailable with "Macro " plus the slot number. printFile, convertArchive, programSetup and chooseDirectory have no such fallback, so each caller has to test the function itself or risk calling an empty one. Because of the global, windows such as ViewerWindow and MasterFrameWindow depend on hidden state rather than on something they are given, which also makes them hard to test.

I want LaterFeatures as a class with virtual methods. The base class holds a Desktop& and shows the not-available message from each method. Later parts override only the method they implement. A struct of functions with a fallback at every call site is the other option the code points to, but it spreads the "is this set?" checks everywhere. One virtual base keeps the message text in one place: "Print", "Convert", "Prog Setup", and "Macro " plus the slot. chooseDirectory now also takes the name of the command that asked, because the message has to name that command and the chooser serves more than one. I also add a printing() query that returns false in the base class. Callers can then skip fetching a file to print when no printer will take it. The global accessor and the free RunMacro both go away.

The instance has to reach the windows some other way. OpenViewerWindow and ViewerWindow take a LaterFeatures& and pass it on when opening another viewer. The master frame and ContentsWindow get it through the ContentsDoors bundle they now receive as doors.later. Any other window or dialog that used TheLaterFeatures() still needs a look. Whoever builds the windows has to own one LaterFeatures, or a subclass, that outlives them all.

Tests should pin down the following. Each base method shows the message naming the right command. chooseDirectory uses the command text it is given and leaves the directory unchanged. printing() returns false by default. A subclass override is actually called by a viewer's runMacro and by the master frame's runMacro.